Two tests check that a slider with equal bounds is refused in the widget's own words, but each one spells out an eight-line try/catch by hand. Keep the same check, that a non-compile runtime error carries exactly "(wxRealSlider) invalid range specified", written as a short single assertion.

Right now, in MasterPanel's RefusesEqualBoundsInTheSlidersOwnWords, the test calls table inside a try. If nothing throws, it fails with "compiled". If an antlr::ANTLRException comes out, it fails with that error's toString(). When a std::runtime_error arrives, the test compares what() to the slider's message. The PanelCompile test does the same around controls. The fixture already has errorOf for compile errors, so I'll add runtimeErrorOf next to it. It returns what() from a runtime_error, returns the antlr text with a "compile error: " prefix so it can never match, and returns an empty string when step throws nothing. After that, each test shrinks to one EXPECT_EQ on a lambda that captures this.

The antlr exception is caught before runtime_error, which keeps the current order in case the two types are related. That order needs a check. The tests then no longer name std::runtime_error, so their stdexcept includes can go. The helper's source file needs the antlr header. It already includes stdexcept for runtime_error, and functional and string presumably come in through the fixture header. The assertion still fixes the exact message and still rules out both the case where nothing is thrown and the case where a compile error is thrown.